Today hvadmin (and tabwright) cannot answer --help or --version without opening a GUI. On a host with no display they need a running desktop just to print usage. They should answer both from the command line with no display, so that their manual pages and shell completions can be written from that help at build time.

Right now main constructs QApplication straight away. On a host without DISPLAY or WAYLAND_DISPLAY, creating a QApplication means picking a platform plugin, and that probably fails before any argument is looked at. So a build step or a packager has no way to ask the program for its usage. The answer has to come before QApplication exists, from plain argc and argv. I'm using a small shared helper, DesktopOptions::Answer, that takes a description of the program: its name, a one-line summary, a paragraph on what it covers, and HALVARD_VERSION. It returns an exit code when it has answered and nothing otherwise. Because it returns an optional, main either returns that code or goes on to start up as it does today. tabwright gets the same treatment, so both share one help format and the man-page generator can read either.

A test should strip DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM from the environment and run each program. For --help it checks for exit code 0 and output starting with "Usage: <name>". For --version it checks for exactly "<name> <version>\n". It should also check that the generated man page has a NAME section reading "<name> \- the Halvard …", and that both the page and the completion list --help and --version.